Saving and sending settings files needs tightening. A platform 6 file can only be written by repeating, at each call site, the exact steps the settings window takes. There is no single way to save as the window does, one that refuses a sensor whose files the program cannot write and reports a failed write as a failure. Loading a file onto a sensor whose CO2 zero or span word differs from the source must still give the same zero reference. A platform 5 sensor whose definition file is missing must fail before reading anything.

Right now the platform 6 test helper builds its file by hand. It reads the sensor with SensorMemRead, selects address list 13, then calls SaveSettings twice: once with 15 and the append flag set, once with 10 and it clear. That sequence is the window's save written out in the test. Any other caller has to copy it, and nothing checks that the copies match. I want one entry point, SavePlatformSettings(ctx, path), that does what the window does, and the helper should call it and check ErrorText. The alternative is to leave the three calls in place and document the order. That keeps the knowledge scattered and leaves no single place for the refusals.

The refusals are the edge cases I need to pin. A platform 7 sensor gets the message "Cant save settings from this sensor" and no file. A path under a folder that does not exist must return false. The folder must not be created as a side effect, so the test checks that it is still absent afterwards. For the failing-path case the sensor is a platform 6 rig that has been read first with SensorMemRead. That way the failure can only come from the write and not from an empty image.

The subtler issue is the zero reference. The model keeps it in a form that depends on another word the file does not carry. On platform 6 that is the CO2 zero word at EEPROM 46. On platform 5 it is the span word at RAM 138. If a file saved from one sensor is loaded onto another whose word differs, copying the stored bytes would give the wrong reference. The settings-file tests already note that the zero references are stored again through the model and may be re-encoded. The send tests should prove that this happens against the target's own word. So I read GetZeroReference from the source first. On platform 6 I lower the target's EEPROM 46 by 8, which the comment calls about 7 % lower. On platform 5 I flip bit 0x40 of RAM 138. After SendSettingsFile, the target's zero reference should match the source's within 2. That needs model/tables.h in the test.

The rest of the platform 6 test stays as it is. EEPROM 0, inside the saved set, takes the source's 0x5A. EEPROM 200, outside it, keeps the target's 0x22. The progress steps are still "Reading sensor" then "Saving to sensor", and the sensor is closed afterwards. The platform 5 version 3 variant is still refused with "Unknown sensor type, can't connect to sensor."

I also want a platform 5 case where AppDir points at a directory without the definition file. SendSettingsFile must return false and set some error text. It must also report no progress steps at all, so the failure comes before any read of the sensor. Otherwise the program talks to hardware it cannot interpret.

Alongside this, the settings-file tests should cover list 8 as well as list 6 for platform 5. The block read back has to place each byte on its own address on both sides of the 112..127 gap and clear what the block lacks. The platform 6 load test should also cover refusing other hardware. I will probably need to check the window code so it calls the new save function and does not keep its own copy of the sequence.